When velmo is started with --window on a display where nothing answers, it fails with "no window can be opened on the display …", but only after it has already made the user's home folder. A failed start should leave nothing behind. The display should be checked first, like the script and the pictures' folder, so the user's folder stays untouched.

Today main looks at the script and the pictures' folder before the home is made. The DeviceWindow is only built and opened much later, inside the `if (options.window)` branch, after the home has been set up and the delegate class has been checked. So a silent display makes velmo exit with status 1 only after the home exists. I want to open the window right after the shots folder is handled and return 1 from there. To do that, the window has to live past that point. An optional<velmo::DeviceWindow> created at that spot and reused in the later branch does this without restructuring the rest. The later branch then launches the application and calls run. I reset the optional before finishRun so the window still leaves the desktop before the end waits, as the old inner scope made sure.

The existing test passed --home explicitly, so it cannot show whether the default home gets created. I'll drop --home and point HOME at an empty "user" folder, unsetting XDG_DATA_HOME so that folder is probably what the default home is derived from. Then I assert the folder is still empty after the failed start, along with the status and the message.